Undoing from memory does more work than it should. Every undo re-copies each section's records from the snapshot, re-checks every field of every record to see if it reads back unchanged, and blanks the bytes that aren't carried, all before it can decide whether the undo is possible. The snapshot already has everything needed to do this once, when it is taken. Undo should use records prepared at snapshot time, refuse cleanly when any record would read back differently, and build no second full copy of the project, so that undo stays quick on large charts.

Today `UndoFromMemory` first confirms that "desarch" on disk still equals `memo.text`. Then it calls `recordsOfText`, which copies each section's `memo.sections[s].records` into a fresh `ParsedProject`. That function rejects a section whose size is not a multiple of the record length. For each record it runs `readsBack` on every field and zeroes the gaps from `notCarried`. Only after all that does `ParsedProjectHoldsChart` run, followed by `RefillWorkFiles`. So every undo pays for a full copy and a full field-by-field scan of data that has not changed since the snapshot was written.

My plan is to move the per-record work to snapshot time. I am replacing `recordsOfText` with a public per-record helper, `RecordOfItem(section, rec, out)`. It copies one record of that section's length into `out`, zeroes the non-carried runs (the `gaps` table stays a lazily built static), and returns false if any field would not read back. The writer that builds the snapshot, probably in store/ProjectWriter.cpp, can call it for each item as it writes. It would append the result to a per-section `read` buffer and count the failures in a `readsOtherwise` counter. Both are new members of `WorkFiles::SnapshotMemo::Section` and still need to be added there and filled by the writer. The helper still writes `out` when it returns false, so the writer only has to bump the counter.

At undo time the check becomes cheap. I refuse if any section has a nonzero `readsOtherwise`, or if its `read` size differs from its `records` size. The size test stands in for the old multiple-of-length test: it catches a memo the writer only partly filled.

I don't want to copy `read` into a `ParsedProject` again, because that would bring back much of the cost. I also can't move the buffers out, because the memo must stay intact in case the undo is refused or repeated. Instead a small RAII `Lent` struct swaps each `parsed.sections[s]` with `memo.sections[s].read` when it is built, and swaps them back when it is destroyed. The swaps are pointer exchanges.

I use a temporary `Lent(kept)` in each full expression, once for `ParsedProjectHoldsChart` and once for `RefillWorkFiles`, so the buffers are returned right after each call, including on an early return or an exception. The loop runs over `parsed.sections.size()`, which assumes the memo has at least that many sections. That should hold, since both are indexed by `kProjectSections`, but it is worth confirming. `RefillWorkFiles` then receives a member of a temporary, so its parameter cannot be a non-const lvalue reference. I need to check its signature.

For `kept` I now take `c.store.snapshotMemo` by non-const reference, since the swap mutates it. Anything else that reads `memo.sections[s].read` while a refill is running would see empty strings, so I should check that `RefillWorkFiles` and `ShowLoadedChart` never read the memo.

Tests should pin down four things. An undo must produce the same refilled work files and chart as before. A snapshot holding a record whose field does not read back must refuse the undo and leave the files alone. A memo whose `read` buffers are missing or short must refuse too. And after a successful undo, and after a refused one, the memo's `read` buffers must be unchanged, so that a second undo from the same snapshot still works and `UndosFromMemory` counts both.